In the table view, when a blank new row is pending and I answer "Yes" to discard it (either by pressing the Up arrow or by clicking another row), the register button ("登録", button 1) is greyed out but still shown. Existing rows are saved cell by cell, so registering only makes sense for a new row. Once the new row is gone, that button should disappear, not just be disabled. The Up-key path and the click path should also leave the table in the same state, so the form stays consistent whichever way the row is dropped.

There are two places that discard the pending new row, and each does it with its own copy of the same steps. In tb_KeyDown, the Up-arrow branch with Entry_EditMode 0 and PerCount >= 1 shrinks tb by one row and moves to the new last row. It sets the grid to flexEDNone and sets Entry_EditMode to 1. It enables CMDFUNC[0] and CMDFUNC[2] and disables CMDFUNC[1]. tb_MouseUp does the same after the discard question, except that after shrinking it checks whether fewer than 2 rows remain. In that case it sets Cur_PerIdx to -1 and returns early. Neither path hides CMDFUNC[1], so a dead "登録" button stays on screen.

I'll move the shared steps into one private member, dropPendingRow, declared next to pendingRowTyped. It will also hide CMDFUNC[1], with a comment saying why. Changing only one copy would let the two paths drift apart again. In tb_MouseUp, the early-exit case has to be decided before anything shrinks. So I test rows() <= 2, set rows to 1 and clear Cur_PerIdx there. That ends at the same row count as before and still returns without touching the buttons. Otherwise it calls the helper. The Up-key path needs no such guard because it already requires PerCount >= 1. Since the button is now hidden, whatever shows a new row again probably has to make CMDFUNC[1] visible. That path still needs a look.

The grid test for clicking another row while a new row is pending should check that CMDFUNC[1] is visible while the row is pending. After a "Yes" answer, it should check that the button is hidden, along with the existing checks on row count, edit mode and editability.